On a remote, a frame often goes out one frame late right after a sync report from the master arrives. The report comes just after the master has shown a frame, and it moves the remote's timeline. By then the output thread has already taken the next frame's deadline, so a frame the report made due earlier still waits for the old time. The remote should send that frame at its corrected time. Reports should also carry the master's fractional timeline position and any move the master announces, not a rounded frame number, so small corrections are not lost.

Today `runLoop` takes `next` from what `outputFrame` returns, which is the sequence's own deadline when it is positive. It then calls `sleepUntil(next)` and sends. A report handled while the thread sleeps calls `UpdateMasterPosition`, which changes the sequence's timeline, but nothing re-reads the deadline. If the report pulled the next frame earlier, it still goes at the old `next`, which is effectively a frame late. On top of that, `UpdateMasterPosition` takes an `int` frame. The sync path rounds the master's seconds to a whole frame, so a sub-frame move the master announces (it now applies media-clock moves of at least half a millisecond and tells them in the report) would be rounded away.

I don't want to add a wake-up signal from the report handler into the output thread. That would mean new synchronisation between two threads. A bounded recheck is enough, because the master's moves are small: about half a millisecond a frame while the media clock slews. So when the previous tick's deadline came from the sequence (a `paced` flag set from `due > 0`), the thread first sleeps to `next - RECHECK_BEFORE_NS` (2 ms). It then asks `sequence->NextDue()` again and takes the new value only if it is positive and earlier than `next`. I only pull the deadline earlier. A move later is probably better left to the sequence's own hold logic when the frame is produced, and moving `next` later here would need more thought. Any report arriving inside the last 2 ms is taken at the following frame, which I accept.

The recheck sleep must not use the early-wake spin reserved for frame deadlines. That spin would burn up to `EARLY_WAKE_NS` of CPU for a wake-up that sends nothing. So `sleepUntil` gains a `precise` flag, defaulting to true, that gates the early-wake branch. Keepalives and the `MAX_SLEEP_NS` cap behave as before inside the recheck sleep. If the recheck time has already passed, `sleepUntil` returns at once, and stopping during the recheck breaks out of the loop. The idle schedule (`next + period`) is not `paced`, so it is not affected. `NextDue` has to exist on the sequence and must be safe to call from the output thread against a concurrent report, which I still need to check. The public `UpdateMasterPosition` becomes `(double position, int64_t atNS, double toldFrames)` and forwards all three.

Tests should pin down several cases. A report that moves the timeline earlier between the deadline being taken and the recheck makes the frame leave at the new time. A report that moves it later leaves `next` alone. A report arriving within 2 ms of the deadline takes effect only on the next frame. The recheck never spins. Stopping during the recheck exits cleanly. Fractional positions and told moves reach the sequence unrounded.